Today the client takes every fallback address a server announces: it appends all of them to the endpoint list and reports all of them for caching. The handshake does not authenticate the server, so anyone on the path can announce addresses. Each unreachable one costs a connect timeout on every later pass, and on every later run once cached. The client should use only a small, bounded number of announced fallbacks over a session, keeping the first ones in the server's order, and log when it ignores any.

Right now append_fallbacks adds "{address}:{port}" for every announced address whose text is not already listed, and it returns nothing. The caller has no way to cap the additions, and no way to learn how many were appended or how many were dropped. I'll give it a `room` argument that limits new entries, defaulting to no limit so existing callers keep working. It will return a count of entries appended and entries refused. Addresses already listed are skipped before the room check, so they use up no room and are not counted as refused. I prefer this to truncating inside the function because the session needs the counts. It has to track announced entries across announcements for the whole session and report how many were ignored.

The session will take the first kMaxAnnouncedFallbacks addresses, pass the remaining room, add up what was appended, warn when anything was ignored, and report only the kept addresses. Tests should pin down several cases. Entries are appended in order until the room is full. Entries already listed take no room. A room of zero appends nothing and counts the new entries as refused.